The demo automation host keeps its COM identity (the class id and the ProgID "WindowsUtils.DemoHost") and its COM plumbing scattered. The local server holds the class id twice, once as text and once as a binary CLSID, and the ProgID also appears as an error source elsewhere. The local server also reads the process command line itself, which ties it to one caller. Each copy has to be kept in step by hand. The server's identity should be defined once. Error codes should print consistently. The local server should offer registration, unregistration and serving as plain operations. The existing switches (/regserver, /unregserver, /machine, -Embedding) must keep working as before.

Today this file does three jobs. It defines the class id and ProgID and exports them as LocalServerClassId and LocalServerProgId. It keeps a private constexpr CLSID with the same GUID written out as numbers. It also owns the command line: an Arguments wrapper around CommandLineToArgvW and IsSwitch feed RunLocalServerCommand, which returns an optional exit code, or nothing when no server switch is present. It also carries its own ComApartment and prints HRESULTs with a hand-written "0x%08lX". The same patterns recur elsewhere. ScriptValues has its own errorSource string equal to the ProgID and its own hex formatting in ErrorText. So the identity and the helpers exist in several copies.

I want the identity to live in one shared header that both this file and the others include, with the class id and ProgID as wide strings. The registry code already uses them as text: ProgIdKey, ClassKey, the entries table and the wprintf messages all concatenate or print them. Only CoRegisterClassObject needs a binary CLSID. Rather than keep a second binary constant that could drift from the text, I parse the text with CLSIDFromString inside ClassRegistration's constructor. That turns the member initialiser into a constructor body. If parsing fails, its HRESULT becomes result_ and CoRegisterClassObject is never called. The destructor already revokes only when result_ succeeded, so a failed parse never reaches CoRevokeClassObject with a zero cookie. I give result_ a default of E_UNEXPECTED so it is never read uninitialised.

ComApartment moves into a shared COM support header so every part of the host opens its apartment the same way. Both failure messages in the serve path go through a shared HRESULT-to-text function instead of the inline hex format. ScriptValues' ErrorText uses the same function, so a code reads the same whichever part reports it.

Command-line parsing leaves this file. The local server now exposes RegisterServer(bool machine), UnregisterServer(bool machine) and ServeClients(). The machine flag maps to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER exactly as the old root selection did. Serve, renamed ServeClients, comes out of the anonymous namespace. The shellapi include is no longer needed here. I considered keeping RunLocalServerCommand as a thin wrapper, but that leaves switch handling split between this file and the entry point. The entry point already decides whether to run a script, so it should own all switches.

Other things have to follow. The entry point, which probably called RunLocalServerCommand, must parse /regserver, /unregserver, /machine and -Embedding itself. It must keep the same order of precedence (regserver, then unregserver, then Embedding) and the same case-insensitive matching of '/' or '-' prefixes. That needs a careful look. The header loses its optional include and the exported identity constants, and its usage comment now points at the identity header. Anything else that read LocalServerClassId or LocalServerProgId must switch to the shared identity. FillException now takes the error source explicitly, so its callers must pass the ProgID from the same place.

A test should check that /regserver, with and without /machine, writes the same five registry values as before under the right root, and that /unregserver removes them. It should also check that the identity string parses to a CLSID and that the class object registers, so that -Embedding activation through the ProgID still creates the Host object. Failure output should show the shared HRESULT text. Switch matching should still ignore case and accept either prefix.